The reply handler and the link-finishing path each carry their own copy of the "end the current link" steps: report, pop, step the progress bar, close the socket, stop the wait timer. They must stay in step. One shared path is wanted so later fixes land in both.

Today OnReply clears m_bAwaitingReply and scans the status code. It reports the head link (the link, ReasonText, the anchor, plus ++m_nErrorCount) only when m_nScheme is 1, the list is non-empty and IsReported(code) holds. It then pops m_links and m_anchors, steps m_wndLinkBar and calls ShowProgress if m_pProgress exists, closes any socket and kills WAIT_TIMER_ID. FinishLink repeats that sequence with an unconditional IsReported check, then clears m_bAwaitingReply. The only real difference is whether classification happens. So I'll declare a private helper in CLinkwardView that takes a classify flag and the code. OnReply passes m_nScheme == 1, and FinishLink passes true and still clears m_bAwaitingReply afterwards.

Nesting the classify check inside the non-empty guard matches OnReply's old explicit emptiness check. I'll also fold the constructor declaration onto one line while I'm in the header.

Tests should pin down two cases. First, a reply with a reportable code when m_nScheme is not 1 adds no result row but still advances the bar and stops the timer. Second, FinishLink with a reportable code adds a row and counts an error.

The view and dialog test fixtures each repeat the same key-store and OpenRoot setup. I'd move that into a shared temporary-settings support helper.